At startup, only the two list files (list1.dat and list2.dat) are read on another core while the window is built. The short-text store, list3.dat, is still read during window creation and slows the start. It should be read ahead too, with read faults and changes made by other programs right after the read handled as they are for the list files.

Today TMainForm::listFilePaths() returns only the paths of list1.dat and list2.dat under the base directory. main passes them to StateFilesOnDisk::readAhead, and that is all that gets read early. The store in list3.dat needs more than a path. Reading it early means replaying its records later against the list it belongs to, and that list's name, ListBox3, has to be known when the read runs, because a store can try to rename the control. So a plain QStringList can't carry it. Appending list3.dat to that list would also be wrong, since the store is not a list file. I'll return a small struct holding the list paths, the store path and the list name, and rename the function so the name matches what it now returns. main and the tests' read-ahead calls both need updating. I'm adding a test helper that mirrors main.

For tests, the rename-collision case should give the same single exception with and without read-ahead. The read-fault cases should now include the store, leaving out only the placement file. The change-right-after-read case should cover file index 2, writing a text store for it instead of a list file.